The diff engine can now split wide search steps across two threads, but the benchmarks can't show whether that helps. The reversed-blocks benchmark covers only 10000 elements and toggles only the AVX2 loops. It should also compare one thread against two on a larger input, and report how much search work each run does, so timing differences can be read against the amount of work.

Today BM_EngineReversedBlocks takes two arguments, the size and a 0/1 for wideLoops. It runs at 10000 with the scalar and AVX2 loops. I want a third argument that turns two-thread steps on or off. With 1 the benchmark sets twoThreadsFrom to TDiff::kTwoThreadsFrom, so it measures the default threshold the engine actually ships with. With 0 it passes 0, which keeps every step on one thread.

The 10000 case probably rarely reaches steps of 4096 diagonals per pass, so I am adding 40000 with AVX2 on, once with one thread and once with two. The two existing 10000 rows stay, now with a third argument of 0. I am also exporting d.Visits() as a "visits" counter. Partner threads or the slow-step fallback could change wall time without changing the work done, and the counter lets me confirm that both runs search the same amount.

The records staying identical is already covered by the renamed Qt test and the fuzzer variants. The benchmark only needs to build and run all four argument sets.